Painting the main window's grids is too slow. Drawing one page of cells costs more than refilling every list, so scrolling, switching pages and other repaints feel sluggish in large files. I want the grid cells to paint noticeably faster. The result must look exactly as it does now, pixel for pixel. That covers cells whose text fits, cells whose text is cut short with an ellipsis, disabled cells, selected cells and the focused cell. Users should see no difference except speed.

Today `BuildGrid` sets up each `QTableView` and leaves it on Qt's default item delegate. Every cell then goes through the style's `CE_ItemViewItem` painting. That path lays out the cell text three times: once to measure it, once to decide on elision, and once to draw it. The grid has many short, single-line cells, and a page of them is painted often, so that repeated text layout is where the painting time goes. Word wrap is already switched off on the view, so in the usual case a cell holds one line of text that fits its column.

I will give the grids their own `QStyledItemDelegate` subclass. It lets the style draw everything except the text: I clear `opt.text` and the `HasDisplay` feature, so `drawControl` still paints the panel, the selection background and whatever else the style adds. I lay the text out once with a `QTextLayout` as a single manually wrapped line, at the width of the text rectangle, and draw that same layout. Replacing the style's drawing entirely would drift from the native look, and caching layouts per cell would need invalidation on every edit or font change. Laying out once per paint is the smallest step that removes the waste.

To keep the pixels identical, I copy what Qt does. The horizontal margin is `PM_FocusFrameHMargin` plus one on each side. Alignment goes through `QStyle::visualAlignment` with the option's direction. The pen uses the Normal, Inactive or Disabled palette group, with `HighlightedText` for selected cells and `Text` otherwise. The line is centred vertically with `std::floor`, so it lands on whole pixels where Qt places it. Drawing is clipped to the cell rectangle inside a save/restore pair, so the painter state does not leak into the next cell.

Anything unusual falls back to the base `paint`. That covers the focused cell, wrapped text and alignments without `AlignVCenter`. It also covers text that does not fit: either the first line does not take all of the text, which catches embedded line breaks, or its natural width exceeds the rectangle, which means Qt would elide it. Empty text skips the layout check and simply gets the style-drawn panel. When text does not fit, one extra layout is wasted, which is acceptable because such cells are rare.

Besides the class, the file needs `QPainter`, `QStyledItemDelegate`, `QTextLayout` and `<cmath>`. `BuildGrid` has to install the delegate with the view as its parent, so it is destroyed with the view.

The test should compare pixels against Qt itself. It should fill a grid with a short name, a name far too long for its column, and another short one. It then narrows the first column so every text there is cut short, makes a row current and focuses the view. It grabs the view with our delegate, swaps in a plain `QStyledItemDelegate`, grabs again, and requires the images to be equal. It then restores our delegate and checks once more. Each grab should first process events and grab once, so a delayed layout settles before the image is taken. Equality only holds under whichever style the tests run with, which is another reason to keep every style-dependent decision inside the style's own drawing.